When the database is copied (for a backup or upload) while another window holds an open, uncommitted write transaction on it, the copy must still come out as a whole, consistent database. It should contain only the committed rows and match the committed file byte for byte. Half-written work must not leak into the copy, and the copy must not fail or be left corrupt.

UploadFile::copyDatabase is already tested on a quiet database: backupEqualsDatabase checks that the backup's bytes match the database file. What is not pinned down is the case users actually hit. Another window has started a transaction and inserted a row but not committed, and a copy is taken at that moment. A plain file copy during a live write may pick up partly written pages or journal state. I want to be sure the copy reflects only committed data. Whether copyDatabase needs changes for this, such as copying through a read transaction or the SQLite backup API rather than raw file bytes, is something I still need to check.

The test opens a second Database connection on the same path and calls begin. It inserts a row into 项目简表 with the value 未提交, then copies while that transaction is still open. Only after the copy does it roll back. It then asserts three things about the copy: PRAGMA integrity_check returns "ok", the count of 项目简表 is 3 (the committed rows from kRows), and the bytes equal the database file after rollback. The byte comparison is strict, but after rollback the main file should hold only committed state. The copy call must succeed, and its error text is reported if it does not.